Pictures are no longer decoded by the time setPicture returns; a box shows nothing until its decode finishes. The form tests check 图片框20's shown rectangle and grab pixels from 打赏窗口 straight after the forms are built, so they now race the decoder and can fail at random. They should wait until the picture is ready, and fail plainly if it never becomes ready.

In InitialStatesOtherHandlersRelyOn I compare `f.图片框20->shownRect()` with QRect(0, 0, 200, 200) right after construction. In WindowsAndControlsAsDefined I grab `t.打赏窗口` and read pixel colours at columns 0 and 1 against `backgroundColour()`. The toolkit tests now expect `shownRect()` to be empty until decoding is done, so both checks depend on timing. Checks that read `picture()` bytes or `pictureLayout()` are plain properties and can stay as they are, which includes 图片框17 and 19.

I could sprinkle event-loop spins here, or poll with `QTest::qWaitFor` until `shownRect()` is not empty. Polling on the rectangle does not generalise, though: junk bytes leave it empty even after decoding. Instead I include the shared "support/picture_wait.h" helper that the other suites use. `mw::test::decoded(pictureView())` waits for the decode itself to finish and returns whether it did. I wrap it in ASSERT_TRUE so a timeout stops the test at once and does not cascade into misleading pixel mismatches. The wait has to come before the grab, because the snapshot otherwise catches an empty frame. After the wait, the tests still pin down the 200×200 fit and the two-pixel left inset of the scaled 960×851 picture.